When a profile cannot be saved, the player is told only that their progress could not be saved to the file, with no reason given. The message should say why the write failed, such as a permission problem or a full disk, and that the file on disk was left as it was. Without the reason, the player cannot fix the problem.

Today TProfile::Save calls WriteOwnFileAtomically and, on failure, prints a fixed line saying the profile could not be written and the file was left as it was. It then returns false. The manager turns that false into "Your progress could not be saved to …" with nothing more. The cause is known only inside the write helper. The helper now accepts an optional string to receive the cause, so Save should pass one in, put it into its own printed line, and hand it back through an optional out-parameter. That parameter defaults to nullptr, so other callers are unaffected. I prefer this over making Save report to the player itself, because the decision about what to tell the player stays with the manager, which already does that.

SaveProfile in the manager then passes a string and adds the cause and the "left as it was" sentence to its report. The early return when config is null sets no cause. That is probably fine, because the manager only saves a loaded profile, but I should check it. A test should make the write fail, for example in a read-only directory, and check three things: Save returns false, the cause string is not empty and appears in the report, and the old file's bytes are unchanged.